The cookie-file parser should reject a domain field that starts with a dot but is not followed by a valid host name, such as one containing a stray non-ASCII byte. Today it probably accepts it. It should fail with the same "not a domain" error as an empty domain, so bad input is never loaded as a cookie.

The parser's bad-input tests already cover an empty domain field, which is rejected with "not a domain". They have no case for a field that begins with a dot, the form used with the include-subdomains flag set to TRUE. My guess is that the leading dot gets special handling: it is stripped, or taken as a sign of a domain cookie, and the remaining name is never checked as strictly as a plain host. That would let something like a dot followed by "ex", a byte 0x80 and then "ample.org" pass as a domain.

I want the check to run on the name after the dot, using the same host-name rule as for a bare host, not a separate check for dotted names. Cases to cover are a lone dot, which leaves nothing, and bytes that are not valid host characters or valid UTF-8. The new test row uses a TRUE subdomain flag, a byte 0x80 after the leading dot, and expects "not a domain".